When the example programs fail to create the database file or detect a corrupt chain, they throw a bare string literal or a shared message constant. Callers can't tell the kind of failure or the stream it came from. These failures should be thrown as proper typed errors carrying a category and file context.

Right now `initialise` throws the raw literal "unable to create db file..." when `create_database` fails. `walk_chain` throws `io_tools::corrupt_file_message` once `visited` exceeds `map.max_node_count()`. Both are thrown by value as plain strings or constants, so a `catch` for the library's error type misses them. The message also says nothing about which file went bad. The same pattern shows up in the sibling example and in `stored_value::read`, which makes this look like a project-wide move to structured errors, not something local to this file.

For the create failure I'll throw `error(errc::cannot_open, ...)` and keep the existing text. For the loop guard I'll throw `io_tools::corrupt_file(*map.stream)`, so the stream's identity travels with the exception. The bound stays `visited > limit`, starting from 1. I still need to check that `map.stream` is accessible here and that any top-level `catch` in these programs handles the typed exception. A test should confirm that a cycle in the chain raises the corrupt-file error rather than a string.